The `CreateFontA` call in `CreateDialogFont` is wrapped more narrowly than the project's current formatting, so it stands out from the surrounding code. It should be re-wrapped to match the style used elsewhere. Dialog fonts must look and behave exactly as they do now.

`CreateDialogFont` asks `ui::ScreenDpi` for the DPI and scales an 8-point height with `MulDiv(8, dpi, 72)`. It passes that to `CreateFontA` with `FW_NORMAL`, `DEFAULT_CHARSET`, default precision and quality, `DEFAULT_PITCH | FF_DONTCARE`, and the face name "MS Sans Serif". The only problem is layout. The arguments currently break after `DEFAULT_CHARSET` and again before the face name, which is probably what a narrower line limit produced. Under the wider limit the call fits in two lines, with `OUT_DEFAULT_PRECIS` moving up to the first line.

I am only rewrapping the call. I am not switching to one argument per line or pulling values into named locals, because that would bring in structure the formatter wouldn't produce. Every argument keeps its value and order, so the font returned is the same. A build is the only check needed. Other files are probably being reformatted alongside this, but the list view rewrite is a separate matter and needs its own review.